The symbol helpers that compute a ten god, a growth stage and a seasonal state all return bare ints. Every caller then casts the result to uint8_t, works out the group by dividing by two, and marks "no value" with 255. That leaves nothing to stop a growth stage being stored as a ten god, or a magic number slipping through. These results should carry their own named, typed values, so that mix-ups fail to compile and callers read clearly.

Today TenGod returns 0..9 as an int. StemOfTenGod takes an int ten god. GrowthStage returns 0..11 and SeasonalState looks up a static int table {0, 1, 4, 3, 2}. Callers in the record-filling code and the test fixture cast these into uint8_t fields, derive the group with god / 2, and use 255 as the empty marker for the day stem and missing hidden stems. I want the functions to return the enums from symbol_enums.h: TenGod, GrowthStage and Season. Because TenGod and GrowthStage also name enum types, I rename the functions to TenGodOf and GrowthStageOf. I keep the arithmetic exactly as it is and only static_cast the final value. StemOfTenGod takes a TenGod and converts it back with Index() at the top, so the parity logic stays untouched. For the seasonal table I write the entries as named Season values (Wang, Xiang, Si, Qiu, Xiu) in the same order as the old numbers, so the lookup index still maps the same way.

Callers have to switch to GroupOf, Index() for array counts, and TenGod::None / GodGroup::None in place of 255. The header gains Name() overloads. The names kept the same numbering, so the existing name tables still line up. A test should pin down that TenGodOf, GrowthStageOf and SeasonalState give the same values as before across all stems, branches and elements. It should also check that StemOfTenGod inverts TenGodOf.